The dravelle-cli entry point keeps its own copy of the command-line plumbing. That covers the stdout/stderr streams, the "dravelle-cli: message" failure helper, the command table row type, and the dispatch loop that handles --app-dir, "help"/"--help", an empty command and unknown commands. This same plumbing is wanted by other command-line tools in the project, and separate copies will drift apart. The CLI should share one common implementation. Its observable behaviour must stay the same: same command names, usage text, exit codes and error messages, and the offscreen platform default.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication. It then pulls the argument list, strips --app-dir through common::takeAppDirArgument, and fails with kExitUsage if that goes wrong. It drops argv[0] and takes the first word as the command. It scans kCommands for a match and calls that entry's run with the remaining args. An empty command, "help" or "--help" prints usage; an empty command returns kExitUsage and the others return 0. Anything else fails with "unknown command '%1' (see dravelle-cli help)". The out(), err() and fail() defined here and the file-local Command struct all exist only for this tool.

I'm moving that into a common command_line module under common::cli. The local out/err definitions go away, and the commands header re-exports them with using-declarations, so the command implementations keep calling out() and err() unchanged. fail stays as a thin wrapper that passes the "dravelle-cli" prefix, which keeps its existing signature for callers. Command becomes an alias for the shared type. The shared type names its help string summary, so printUsage reads c.summary. main passes the tool name, the arguments, kCommands, printUsage and kExitUsage to common::cli::runCommand. A lighter option would be to move only the streams, but the dispatch loop carries the exit-code rules, and those are what must not drift between tools.

The shared runCommand needs to reproduce each rule exactly: --app-dir errors, empty input returning kExitUsage, help returning 0, and the unknown-command text. I still need to check that the unknown-command message keeps the tool name in it. Alongside this, the test GUI environment helper moves to tests/common/gui_application.h and also defaults the platform to offscreen. Tests should pin the exit codes and messages for no arguments, help, --help, an unknown command and a bad --app-dir.